Writing a file through a symbolic link currently breaks the link. The atomic whole-file replacement renames a fresh file over the path, so the link is swapped for a regular file and the real file goes stale. Writes through a link should update the file it points to and leave the link in place.

Today ReplaceFileWhole works on ResolvePath(path). It writes a temporary sibling with WriteReplacement, then renames that over the target. When the path is a symlink, rename replaces the link entry itself, so the file it pointed to never changes. ReplaceBatch::Stage and Staged key on the same resolved path. That means a batch would also replace the link, and a lookup through the link would miss bytes staged under the real name. I'll add a small helper that lstats the resolved path and, only if it is a link, returns realpath of it. It falls back to the unchanged path when lstat or realpath fails, for example when the file does not exist yet. I call the helper everywhere a target is computed, so the temp file sits next to the real file and the rename lands there. I'm not using realpath on every path. That would change keys for ordinary paths too, and realpath fails for new files.

The test should create a link to b.hex and write through it with WriteFileBytes. It then checks with lstat that the link is still a link, and that b.hex holds the new bytes.